The idle-check tests carry their own private fake call driver, together with a port-keyed bookkeeping struct. It counts checks and calls per port and fails the calls of a fixed set of "silent" ports. Other tests in the suite need the same kind of scripted device, and keeping a one-off copy here means the fakes drift apart. The idle-check tests should use the shared scripted driver from the test support code. Their assertions should stay as strict as today: which ports were checked how often, that no trial call was made, and which port a timed test call went to.

Right now this test file defines a `Devices` struct and a `ScriptedDriver` class near the top. `Devices` holds a `silent` set of port numbers plus `checks` and `calls` maps keyed by port. `ScriptedDriver::start` and `check` both go through `end`, which bumps the matching per-port counter. It then emits `finished` on a zero-delay timer, giving `Failure::DeviceFailed` with the text 応答なし when the port is in `silent`, and `Failure::None` otherwise. `Rig` owns a `Devices`, hands it to each driver the factory creates, and `silence()` toggles `silent` between {1, 2} and empty.

I want to delete this local fake and include support/scripteddriver.h. That header is meant to provide a shared `ScriptedDriver` built from a `Script`. I need to confirm the interface of that `Script` before relying on it. The way I plan to use it assumes several members. `fault` is a callable taking a port and a string and returning an int code. `checks` is a per-port map just like the old one. `calls` is a plain count rather than a map. `ports` is a list of the ports that calls went to, in order. I also need to confirm that a fault code of 2 means the device failed, which is what the old silent case produced, and that 0 means success.

`Rig::silence` then becomes a fault function that returns 2 for every port while silenced and 0 otherwise. Both lines' ports were silenced before, so a port-independent function keeps that behaviour. I ignore the string argument. It is probably the dialled number or the kind of request, but nothing here depends on it. The registrar toggle and the simulator restart in `silence` stay as they are. The driver factory just passes `script` in place of `devices` when the device is `Device::Scripted`.

I prefer a fault callback over copying the silent set into the shared code because it is more general. Other suites can fail only some numbers, or fail with other codes, and the idle-check tests only need "all or nothing". Keeping a thin adapter that mimics the old `Devices` on top of the shared driver would leave two vocabularies for one idea, so I'd rather rewrite the assertions directly.

The assertions need care so they keep the same strength. The check-count comparison stays a map comparison against {1:2, 2:1} on `script.checks`. "No trial call" becomes `script.calls == 0`. The old per-port call map {1:1} becomes `ports` equal to a one-element list holding port 1, which says the same thing: exactly one call, on port 1. The test where checking is off asserts `script.checks.isEmpty()`, and the timed test asserts `calls == 0` before the scheduled minute. One thing to verify is that the shared driver still counts a SIP line's check under its port number. The old code relied on the lines' sections setting a `PortNumber` even for SIP lines, so the {1:2, 2:1} map only holds if the shared driver keys by the same field.

A second point to verify is that the shared driver also finishes asynchronously rather than emitting `finished` inside `start` or `check`. The scheduler may not expect a synchronous emit, and the minute-by-minute virtual-clock steps in these tests assume outcomes arrive after a return to the event loop. Once that holds, the existing assertions on `checked`, `changed` and the line states should pass unchanged. That makes these tests a regression guard for the shared driver as well.